Across the forms, each one reads and writes per-user settings by spelling out its own registry hive, key path and value name. That duplication is easy to get wrong and ties the UI to the registry layout. The settings should be reached through one shared, named access point instead.

In the about form, the Informacje page shows a run counter. It gets it by calling ReadRegInteger with Hive::CurrentUser, the literal "Software\\Orbita" and "RunCount". Other forms do the same thing in their own way: each rebuilds a profile key from CurrentUserName and passes raw value names. Every caller therefore repeats the key layout and the value names. Nothing checks that two places which mean the same setting agree. I am moving all of them to named settings read through core/settings, so the about form includes that header in place of core/registry and reads Setting::RunCount with ReadInteger.

Note that RunCount sits directly under "Software\\Orbita", not under the per-user subkey. The setting layer has to keep that key, or existing counts will no longer show. Nothing else changes here: RunCountText still formats whatever value comes back. A test should check that a stored RunCount still reaches the label text.